The event dialog loses an event's own date text, such as "the Ides of March". Opening an event and changing only its name or another field replaces that text with the plain rendered date. When an edited event is moved onto a day that is already taken, the free-day search counts the event's own current day as taken, so the event cannot go back to that day. An advanced date can also keep the text of the date that was typed. The clash message runs two sentences together, and the too-long-name message says "then" where it means "than".

At the moment the constructor sets txtDate, and its textChanged handler txtDate_Change copies the rendered date into txtDateStr. So the stored EventDateStr never reaches the field. On OK, an unchanged date stores txtDateStr->text(), and that is now the rendered date, so the custom text is gone even though the user never touched the date. The fix is to put e.EventDateStr into txtDateStr after txtDate has been filled, when it is not empty. I also need to track whether the user typed into txtDateStr. I'll use a member mDateStrEdited, which the header must declare with a default of false. It is set from textEdited, which setText does not emit, and cleared in txtDate_Change. Typing a new date therefore replaces the displayed text again, and that is the behaviour the comment should describe.

The clash path has two faults. SameDateExists already ignores e.Id, but FirstFreeDate is called without it, so the event's own current day looks occupied. An event on 6/26/1950 that is edited onto a taken 6/25/1950 then skips its own day. I'll pass e.Id. The signature change and the existing two-argument call in the add-event tool still need a look, probably through a default. The second fault: EventDateChanged compares the final date with the old one. If the advanced date lands back on the event's own day, the old code sees "unchanged" and stores txtDateStr, which holds the typed "6/25/1950". I'll copy the typed date before advancing and compare it afterwards. Any advanced date gets date->Render().

The rule for EventDateStr becomes this. If the date was not advanced and either the user edited the displayed text or the date and era are unchanged, txtDateStr is stored. Otherwise the rendered date is stored. I considered simply trusting txtDateStr, but it is wrong after an advance, and after a date change the program's own rendering is what users expect unless they wrote their own text. In the same pass I'll add the missing space between the two message sentences, take the checkbox label from chkAdvance->text() instead of repeating it, and fix "then" to "than". The test table and the command-line tool carry the same string and need the same fix.

Tests should pin down these cases. Editing only the name keeps "the Ides of March", and the dialog shows that text when it opens. An event pushed onto a taken day comes back to its own date, and both the date and EventDateStr read "6/26/1950". An event advanced on save has EventDateStr equal to its new rendered date. The refused-input messages match the corrected wording.